When a message box or a context menu opens over an edit field, the field acts as if the user had left it. When the keys come back, it acts as if the user had entered it again: the text gets reformatted and the caret jumps to the end. A field should count as left or entered only on a real move.

Today the Hooked widget forwards focusInEvent and focusOutEvent to the focusIn and focusOut hooks. It keeps nothing of the QFocusEvent, so the control's onTextFocusIn and onTextFocusOut cannot tell Tab or a click apart from the window losing activation or a popup opening. Each of those cases runs the full leave or enter logic: rewriting the display text from the value on focus out, and rewriting the number, deselecting and moving the caret on focus in. The cleanest fix is to record event->reason() in the widget on both events, before the hooks run, and expose it through a const accessor. The alternative is to change the hook signatures to carry the reason. That touches every hook user, whereas a stored reason lets the control ask for it only when it needs to.

On the control side, the focus handlers probably need to ignore ActiveWindowFocusReason and PopupFocusReason. They also need a flag for whether the field was really entered, so that the first focus in still initialises the field even when it arrives by window activation. The stored value starts as OtherFocusReason before any event. A test should check that opening a message box or context menu and then returning leaves the text, selection and caret untouched, while Tab out and back in still reformats the field.